Server and file times are wall-clock readings of their own, but the date picker still holds them as local time. In a zone with daylight saving, a time such as 01:30 on a spring-forward day is invalid or shifted. The picker should keep every value exactly as it reads, whatever the machine's zone.

Right now DatePicker builds m_minDate and m_maxDate with the plain QDateTime constructor, which gives a local-time value. setValue copies the incoming QDateTime as it is, with whatever spec it came with. Elsewhere, OleDate::toDateTime, FieldReader::dateText, oleZeroDate and G_CalSystemDate now produce naive values, held as UTC so that no daylight saving applies. If the picker stays on local time, it mixes specs with them. A value in London's spring gap could then become invalid or move, and comparing a naive value against the local-time bounds would shift it by the zone's offset.

I will build the bounds through NaiveDateTime::of. The minimum takes the default midnight, and the maximum takes 23:59:59 explicitly. In setValue I will pass the value through NaiveDateTime::of(value), so that its date and time carry over whatever spec it had. I will keep the later setDate(date()) clamp as it is. Calling Clock::now() for m_value in the constructor needs a look, to see whether the clock already returns naive values. A test under ScopedTimeZone should set a gap time such as 2024-03-31 01:30 and check that the picker keeps its date and time.